The form class TForm1 and the run error type RunError currently live under the shell namespace, together with the button handlers. They should sit under their own form namespace, so code that only needs the form doesn't have to reach into shell.

Right now the catalogue frame's header forward-declares shell::TForm1. SpecialFn, RunCatalogue, RunSteps and AdvanceGauges all take a shell::TForm1&, and the comment on RunSteps says a key or sql step without its function raises shell::RunError. The tests use the same names: the special and failingData helpers in this test take shell::TForm1&, and KeyOrSqlStepWithoutItsWorkIsRefused expects shell::RunError. Handlers such as shell::btnAddTable2008Click stay where they are. Only the form and its error type move to form.

I'm doing a plain rename and not leaving a shell alias. An alias would keep two spellings alive and hide any place I miss. Every signature, forward declaration, comment and test that names these types has to follow, including the prices, refcodes and runner tests, or the build breaks. Because the helper functions in this test are stored as SpecialFn pointers, their parameter type must match the new form::TForm1 exactly. Behaviour doesn't change. The refusal test should still pin that RunSteps throws form::RunError for a key or sql step that has no function in special.